The gallery pages for the owner's client list (the plain list, the selection mode, the inactive client, and the "mover" flow) wait for the screen and select rows by finding per-client child widgets such as "cliente-c-01" and "elegir-c-02". The client list is now painted by the kit's Lista, so those widgets no longer exist. The pages would wait until they time out and never mark the checkboxes. The pages should wait for the listed rows and show the selection through the screen's own state, so the screenshots stay correct.

Today these gallery pages build a ClientesScreen and call hastaQue with a lambda that looks for a child widget named "cliente-c-01". The selection page then calls cambiarModo(true) and alternar on two clients. After that it sets a "checked" property on the widgets named "elegir-c-02" and "elegir-c-05" so the checkboxes look ticked. Those names come from the time when each client was its own widget. With the list drawn by Lista from a model, as the sync queue and credit screens now are, no per-row widget carries those names. The wait can never succeed and the property pokes do nothing.

To know the screen has loaded, I check the model: find the Lista named "clientes" under the screen, and require that it has a model with more than zero rows. I put that check in one helper, clientesListados, because three pages need the same test. I could look for a specific client's key in the model, the way filaDe in the test support does. But the gallery only needs to know that the data has arrived, and a non-empty model is the plainest signal. It also holds whichever client sorts first. The null checks matter because hastaQue can run before the list or its model exists.

The manual "checked" poking goes away. With a painted list, the checked state should come from what alternar records and the delegate draws. Setting a property on some other widget would be meaningless. I still need to confirm that alternar alone makes the rows paint as selected. If it does not, the selection screenshot would regress quietly.

The "mover" page keeps calling ejecutar on c->mover() after the wait. That flow only needs the rows to be present. The object name "clientes" has to match what ClientesScreen gives its Lista, and that is worth checking. What pins this down is the gallery pages rendering without timing out, and the selection page showing c-02 and c-05 ticked.